The source files do not follow one layout. Some short functions sit on one line with their braces. Trailing comments are set off by three spaces in some places and a single space in others. Some long declarations and expressions break where the style the rest of the code follows would not. Readers and reviewers have to deal with the mixed styles, and every whitespace-only edit makes diffs noisier. I want this file, and the others where the same problems show up, brought to one consistent formatting style. Behaviour must not change in any way.

Right now this file mixes two habits. Small helpers such as ShownFigure and ToRecords have their body on the same line as the signature, but the longer functions around them use braces on their own lines. Trailing comments after a break or continue, and after the factor being set to zero, have three spaces before the slashes. Elsewhere in the project the formatter style puts one space there. The code does what it should. The issue is only that the text does not look the way our formatter would write it.

I plan to apply the formatter settings themselves, not to fix things one at a time by hand. The outcome has to match what the tool produces, or the next automatic run will move everything around again. That means short functions always get expanded onto separate lines. Trailing comments get a single space, and aligned comment columns in structs and enums get realigned by the tool. Long initializers are rewrapped so the first break comes after the assignment or after a "+". No expression, condition or literal is altered. Only whitespace and line breaks change. The break at the first row with an empty name stays, the notWarmerRow bookkeeping stays, and the skip of bodies whose factor is not positive stays exactly as it is.

The same run covers the neighbouring sources. That includes the record-file code, the seed catalogue, the panel sizing routine, the window-centering helpers and the loop header with its aligned member comments. I'm doing them together so the project ends up uniform and not just this one file. Comments inside enum declarations such as LoopFault and inside structs like BodyRowTexts need checking once realigned, to be sure they still sit next to the correct member.

Tests should not need changes. Running the existing suite before and after should give identical results, and the compiled output should be unaffected. The one thing worth checking is that running the formatter over the finished files again changes nothing.